When the main window starts, it goes back to its saved left/top position even if that spot is no longer on any screen, for example after a monitor is unplugged. The window then opens unreachable. An off-screen position should be pulled back onto a visible screen. A position that is still usable should be left exactly as stored.

TFormMain::LoadSettings reads Left and Top through RegManager and passes them straight to move(). It never looks at the current monitor layout. A stored position from a removed monitor, or one far up and to the left, puts the whole window off-screen. So can one where only a sliver stays visible. The user then can't grab the title bar. The fix is to gather every screen's availableGeometry from QGuiApplication::screens(). I hand the stored rectangle, built from the position and the window's size(), to a placement helper in app/window_placement.h. That helper, VisibleTopLeft, returns the top-left to use. Keeping the logic in its own header lets it work on plain QRects, which keeps it testable without a window. Looping over all screens, not just the primary one, keeps multi-monitor positions intact.

The helper has to tolerate small overhangs. A window slightly past the left edge, or partly off the bottom-right but still grabbable, keeps its exact stored point. A test should write several Left/Top pairs into the settings file and construct and show TFormMain for each. It should check that the size stays 575×315. Kept rows must keep their stored position, and rescued rows must fit fully inside the primary screen's available area.